The composite dispatcher does not yet drive function 44, the dungeon's daily task followed by opening its copper chest, through to the real routine. With the dungeon options enabled and a copper chest nearby, the character should move to the dungeon spot and then talk to the chest.

The dispatcher test has a table of rows. Each row gives a function number, a few numeric parameters and the actions the real routine is expected to produce. Rows 42 and 43 already cover their cases, but nothing checks 44. So a regression where 44 is mis-routed, falls through, or skips the chest would go unnoticed. Function 44 is a composite. It first runs the dungeon daily task, which should produce a move to 56907,99269@500. It then interacts with the copper chest, which should produce a talk to object 4701.

That path only runs when the dungeon checkboxes, chkDHC9 and chkvuotai1 on ClassVuotAi, are set and a "Rương Đồng" object exists in the client. I will use a per-row setup lambda to set these rather than change shared fixture state, so the other rows are not affected. I still need to confirm the row type accepts such a lambda and defaults it for rows that leave it out. Earlier rows pass 0 for the fifth number. This row passes 15000, probably to give the two-stage routine enough room to get past the move and reach the talk, but I need to confirm what that field means. The test should pin the exact order: move first, then talk to 4701.